A script's clock has no upper bound. Enough long `stall` or `advance` lines can push the accumulated time past what the clock can hold. Parsing should refuse any line that would take the total beyond a thousand years, with a clear error. Year-long stalls must also format and parse back to the exact microsecond.

The parser accumulates each `advance` and `stall` into a running time in microseconds. Nothing stops that sum from growing until it overflows. I want a fixed ceiling of a thousand 366-day years. That is large enough that no real script reaches it, and far below the overflow point of a 64-bit count. When a line would cross the ceiling, `parse` should throw `std::invalid_argument`, like other bad input does. Clamping quietly would be worse, because it changes the script's timing without saying so. The check belongs wherever the clock is added to, so both verbs share it. It must also run before the addition happens.

The edge cases are exact. Reaching the limit exactly is allowed. One more microsecond is not. A zero advance at the limit still succeeds. The test drives 1000 stalls of 31622400000 to land exactly on the ceiling. It then expects `advance 0.001` to throw and `advance 0` to pass. A large stall value just under a year also has to round-trip through `script::format` and parsing. That probably depends on `millis` printing big values without going through lossy floating point, so it still needs a look.